With --listen, the virtual controller serves one TCP connection at a time. A client that connects, sends a job and then leaves its socket open without sending anything more holds the controller indefinitely. Every later connection waits behind it, and a print server that keeps its socket open stalls every job queued after it. Once a silent connection's bytes have printed, the controller should close it after a set idle period so the next connection is served. Users need to be able to set that period in seconds on the command line, with 0 meaning never close.

At the moment the endpoint takes a client and reads from it as the buffer has room. The client's job ends only when the socket reaches UnconnectedState with nothing left to read. Nothing else closes a quiet connection, so a client that simply stays connected keeps the single client slot, and waiting connections never get their turn. The fix has to live in the network endpoint, with the front end only handing it a value. The endpoint's public setter is probably reached through LiveController, because the tests call it on the controller, so that forwarding needs checking.

The real decision is what counts as "idle". A plain single-shot timer restarted on every read would misfire on a fast client held back by a full buffer, because the endpoint stops reading while the engine is behind. The timer handler therefore re-arms instead of closing in two cases: when the socket still has bytes available, and when the receive buffer still holds client bytes the engine has not consumed. That is why the buffer gains holdsClientBytes. The timeout then counts from the moment the controller is actually waiting on the client. When the timeout does fire, the handler notes the close in the trace, aborts the socket and calls readClient. The existing end-of-job path then queues the end and the next connection is served. The timer is stopped when the end is queued, so it does not fire against a finished client.

In this file I add an --idle-timeout option in seconds, defaulting to NetworkEndpoint::defaultIdleTimeoutMs divided by 1000. I include it in the parser's option list and update the usage comment at the top. The value is parsed as a double, so fractional seconds work. It is rejected unless it lies between 0 and 86400. Bounding it keeps the value times 1000 well inside an int. It is stored in Settings as milliseconds, and the run function passes it to the controller after listening starts.

On edge cases: 0 must disable the timer entirely. Setting the timeout while a client is already connected should start or stop the timer immediately. A timeout firing after the end has already been queued must do nothing.

For tests, one case connects a client, sends a line and lets it print, then leaves that client open while a second connection sends its own line. With a 200 ms timeout the second line must print and the first socket must end up closed. The trace must show the "sent nothing for 200 ms: closed" note before the queued bytes arrive. The existing fast-client test sets a 1 ms timeout and asserts that no "sent nothing" note appears, which confirms that back-pressure is not mistaken for idleness.